The line reader for string files treats a read error the same as a clean end of file, so callers cannot tell a truncated, failed read from a finished one. Lines that contain a NUL byte also come back with the NUL and whatever binary junk follows it. Callers need a way to detect read failure, and lines should behave as text, ending at a NUL.

Right now Refill sets m_eof whenever fread returns fewer bytes than the buffer holds. It never asks whether that short read was an error. ReadLine then just reports the gathered data as the last line. I'll check ferror at the point where the short read happens and record the result in a new m_failed flag. Open resets the flag, and a public Failed() accessor exposes it. A read error still ends the stream the way it does today; the caller checks Failed() afterwards. That keeps the ReadLine contract unchanged rather than inventing a third return state. Other callers probably still need a look to actually use it.

For NUL handling, ReadLine currently returns true from two places. I'll turn both into breaks so one exit point can truncate the line at the first '\0'. When there is no NUL, find returns npos, and taking the min with the size leaves the line as it is. The end-of-line handling still consumes the rest up to the line end.

Tests should cover:
- a line with an embedded NUL coming back cut at the NUL, with the next line intact;
- a NUL as the first byte, giving an empty line;
- Failed() being false after a normal read to the end.